The UPC check and the report code have grown several shortcuts that each repeat logic found elsewhere. There is a twelve-digit early exit, a running digit sum beside the weighted-sum helper, a separate reading of "e" exponents, locale-less and check-digit entry points, an ASCII-only JSON writer, and a separate path for digit-only codes. Each duplicate can drift from the general rule and must be kept in step by hand. I want one path for each job: one normalise-then-check route, one numeric test, and one JSON string writer. Every verdict, reason and escaped output must stay the same.

Today `check` first tries `twelveDigits`, which returns a verdict for exactly twelve ASCII digits. Only after that does it run the normalising loop. That loop also keeps its own `DigitSum` running total, so the weighted sum is worked out in two places: the struct's `add` and the `WeightedSum` template, which has an unroll pragma. Non-digit codes go through `twelveNonDigits`, which copies into a char16_t buffer and calls one of two public `IsNumeric` overloads. `IsCheckDigitCorrect` has its own `checkDigitCorrect` template as well. All of these are speed paths around the same rule: drop hyphens and spaces, take exactly twelve characters, and if they are all digits test the weighted sum modulo ten.

I plan to keep only the general loop. I normalise straight into a `char16_t[Length]` through one `utf16` template. It widens either char or char16_t through `std::make_unsigned_t`, so a Latin-1 byte above 0x7F does not sign-extend. If all twelve characters are digits, `WeightedSum` over the buffer decides. Otherwise a private `isNumeric(QStringView, const QLocale*)` decides. It asks `numberByCharacters` first and builds `QLocale()` only when that gives no answer. This keeps the promise that the user's locale is looked up only when needed, and the one public `IsNumeric` simply forwards to it. `WeightedSum` becomes a plain loop with the 3/1 weighting inline, so `DigitSum` goes away. `isAsciiDigit` no longer needs to be a template.

The `plainExponent` shortcut is the riskiest piece to keep, so I am removing it. It tried to decide digits-"e"-digits texts from digit counts against the finite double limit. It left an undecided band at 309 digits and depended on three locale conditions being read exactly right. Handing those texts to `parsesAsNumber` and `parsesWithoutGroups`, like every other text, lets the locale decide. The answer should come out the same. The shortcut only existed to save a parse, and the cost of one parse per odd twelve-character code is small.

Other code depends on the removed names. The header loses `DigitSum`, `IsCheckDigitCorrect`, the locale-less `IsNumeric` and its `<optional>` include, so this file now includes `<optional>` itself. In the run code, `isDigitCode` and `fileDigits` go away. Only a code held as Latin-1 is tried with `CodeReason::ReasonOfDigitCode`, which now fills `m_why`. A UTF-16 digit code falls to the full rules instead of being copied into `m_bytes`. That is probably the same reason by a slower route, but it is worth confirming. The report's JSON writing becomes one `putJsonText` template over either view. It writes its own quotes and drops `putJsonAscii` and the `plainJson` pre-scan. Any remaining callers of the removed functions still need a search across the project.

There are edge cases to watch. A code longer than twelve after stripping must still return NotValid as soon as the thirteenth kept character arrives. A code that is exactly twelve digits now goes through the loop, so hyphen and space handling must not change its verdict. A Latin-1 byte such as 0xB2 must widen to U+00B2, not to a negative value. In the JSON writer, `QChar(text[i])` must give the same code for a Latin-1 character as the old conversion to QString did. For Latin-1 views the lone-surrogate test is never true, which is correct.

Tests should pin several things. Valid and invalid twelve-digit codes should give the same verdicts with and without hyphens and spaces, and thirteen digits should give NotValid. Twelve-character numeric texts such as "1e5" forms, including exponents around 308 to 310 digits, should give TypeMismatch or NotValid as the locale dictates. A locale with non-ASCII digits should be checked, and the same code should give the same verdict as Latin-1 and as UTF-16. JSON output for control characters, quotes, backslashes, lone surrogates and non-ASCII Latin-1 should match byte for byte. Digit codes should report the same reason and correction whether they are held as Latin-1 or as UTF-16.